Searches can be run under a memory budget, but the node hash table that DLS, IDDFS and beam search rely on allocates outside that budget. This covers the DLS path table and beam search's table of every generated node. These tables are often the largest allocation in a run. As a result, a budget-limited search can use far more memory than it reports, or exceed its cap without stopping. The table's growth, including the heap memory owned by the nodes it stores, should be charged to the caller's budget under the right category.

Today NodeTable keeps three vectors: nodes_, hashes_, and an open-addressing slot array slots_ of Ids. It rehashes whenever the load would exceed one half. It grows freely through insert, reserve and rehash, and nothing records those bytes. A node type that owns heap memory adds more unrecorded memory on top. Callers like DlsEngine (its path_ table) and beam_search_inner (its seen table) are now getting an optional MemoryBudget*. They can't pass it through unless the table itself knows about a budget.

I'll give NodeTable a budget pointer and a Use category, set through set_budget. Both default to no budget and Use::Stacks, so existing users behave exactly as before. The table owns all of its growth points, so charging inside the table is better than having each caller estimate the table's size from outside. Callers have no view of when rehash doubles slots_ or when the vectors reallocate. The charges work as follows. In insert, I call make_room on nodes_ and hashes_ before the push_back calls. For non-plain nodes I also charge heap_bytes of the node being inserted. In rehash, I charge only the increase in slot count times sizeof(Id). In reserve, I charge the shortfall against nodes_.capacity(), times the node size plus a 64-bit hash. I charge before each allocation, but insert and reserve rehash before charging the vectors, so a charge that throws can leave slots_ already grown.

The edge cases are in release. Capacity is kept on clear, so the capacity charges stay and only the nodes' heap blocks are released. That happens for every node in clear and for the back node in pop_back. The release must run before the node is destroyed, or heap_bytes would read a moved-from or dead object. For plain nodes the if constexpr guard skips all of this. Clear is noexcept, so release must not throw, which probably needs a look in MemoryBudget. One open point: reserve assumes hashes_ has the same capacity as nodes_, which is probably true because they grow in lockstep.

Elsewhere, DlsEngine has to wire the budget into path_ under Use::Stacks, and beam search into seen under Use::Beam. Tests should check that a tight budget makes DLS and beam search fail through the budget rather than silently over-allocating. They should also check that totals stay stable across the repeated clears of an IDDFS run, and that a table without a budget behaves exactly as before.